When the document sync takes over a cloud copy of a meeting note, the note file is read, compared and rewritten on the calling thread, which is the window's thread. Notes can be large, so this work belongs off that thread. Afterwards the program reloads everything it shows, because it is never told what changed. I want notes taken over in the background, with the program told exactly which notes were written or removed. A note the user changes while this is under way must never be lost: in that case the cloud copy becomes a conflict instead.

Today `receive` works out the local hash with `localBody` on the calling thread. If the entry is pending, or that hash differs from `acknowledgedHash`, the cloud document is stored as a conflict. Otherwise `apply` dispatches to `applyMeeting` or `applyGuide`, and either one decodes and writes the file right there. The entry then gets its revision and hash, is persisted, and `m_didApplyRemote()` is called with no arguments. For a note, the read, the JSON round trip through `portable` and the save all block the calling thread, and the program can only reload everything.

I will split the two kinds. The guide library is small, and the guide editor writes it on this same thread, so deciding on it and writing it in one go stays correct: guides keep the current path, and `applyGuide` now also reports that the guides changed. Notes move to `m_pool` through `runInBackground`. The job cannot touch members, so reading and writing have to become static and take the directory, workspace ID and connection ID explicitly. That means `noteBody` and `notePath` split out of `localBody`, and a static `writeNote`. The cloud document goes into a `shared_ptr` so the job and the coroutine share one copy instead of copying a possibly large body.

Moving the work off the thread opens races, and I have to close them with file stamps. Inside the job I take the stamp before reading, so a save that happens during the compare shows up as a changed stamp just before writing. In that case I back off and report nothing taken, and the caller keeps a conflict. After writing I record the stamp of the file as written.

Back on the calling thread there is a second race. A note edited in memory was edited on top of the old copy. So I flush, and if the file's stamp no longer matches what the job wrote, the flush wrote over the cloud copy, and the cloud copy becomes a conflict. If `flush()` refuses, nothing is acknowledged and I throw `refused`. The file really did change, though, so I still call `m_didApplyRemote(changes)` first, and the next pass decides on the file as it then stands.

Across each wait the object may be gone, so I check `self` and throw `CancellationError`. Where a conflict is kept after a wait, I re-read the entry with `m_entries.value(name, entry)` so a change made meanwhile isn't clobbered. A deleted cloud document counts as a removed note rather than a written one.

Beyond this file, `DidApplyRemote` takes a `MeetingLocalChanges`, and every place that installs the hook probably has to be updated to use what it is told. The class comment has to describe the background take and the new rule for when a copy counts as agreed. Tests should pin down several cases:
- a clean take acknowledges the entry and reports the written note;
- a deleted document reports the removed note;
- a pending entry or a differing local body keeps a conflict and leaves the file untouched;
- an in-memory edit flushed after the write turns the copy into a conflict;
- a refused flush leaves the entry unacknowledged while still reporting the changes.